The direct-message, saved-post, inbox, keys and archive commands are still listed among the ones that are not built yet, although their implementations now exist. They need to be wired up as real commands. One of them takes a file path with --file, and a path containing spaces or tabs gets split into several words when the arguments are joined back into a command line. It should stay a single argument, the same way -m and --media paths already do.

Right now cmdDM, cmdSave, cmdInbox, cmdKeys and cmdArchive are declared under the "Not built yet (unbuilt.cpp)" comment. The real versions now live in dm.cpp, keys.cpp and archive_cmd.cpp, so I'm moving their declarations up into the block of built commands and annotating each with its source file, the same way cmdDevices is. The signatures are unchanged. I should probably check that unbuilt.cpp no longer defines stubs for these five, or the linker will report duplicate symbols. The dispatch table likely already points at these names, but that also needs a look.

joinArgs rebuilds a single line from argv. It wraps an argument in double quotes only when it follows "-m" or "--media" and contains a space or tab. An argument after --file with a blank in it gets no quotes, so the parser downstream probably splits it, and the path breaks. I'll add "--file" to the same condition and rename the flag from media to path, since it no longer applies only to media. I'm not quoting every argument that contains a blank: ordinary text such as a message body probably relies on being split. The existing behaviour has a gap: a path that itself contains a double quote still isn't escaped. A test should check that "--file" followed by "a b.txt" comes out as --file "a b.txt", that a path without blanks stays unquoted, and that -m still behaves as before.